When a greyscale photo is rejected as not looking like an ID card front, the message always ends with "也未见栏目" even when no missing field names follow. This leaves a dangling clause. The message should drop that clause when there are no field words, the same way the plain "not card front" message already does.

In readProblem, the notCardFront case already checks problem.words.empty() and returns the short "不像身份证正面" text when there is nothing to list. The notCardFrontGrey case does no such check. It always joins the clause about missing blue field labels with "，也未见栏目 " and then problem.words. So an empty words value produces a sentence that trails off after "栏目 ". The cause is just the missing empty check in this one branch.

I'll mirror the sibling case with a ternary on problem.words.empty(). In the empty case it returns only the grey explanation, "不像身份证正面：黑白图片里没有蓝色的栏目字可以辨认". Otherwise it keeps the current full text and the appended words. I'm not touching whoever builds ReadProblem with an empty words value; that can legitimately happen. A test should cover notCardFrontGrey with empty words, checking for the short text with no trailing "也未见栏目". It should also cover non-empty words, checking the output is unchanged.